Map tile downloads have no overall bound today. A server that sends a tile without end can fill memory and the network cache's temporary file. A server that trickles bytes just fast enough never trips the inactivity time-out, so the tile stays pending forever. Each tile download needs a total time limit and a size cap. A tile that is too large should never be asked for again. A tile that runs out of time should be retried later like any other failure. Tests need to be able to shorten the limit.

Right now `TileLayer::request` fires the GET, records the reply in `m_pending` and waits for `finished`. On no error it decodes `reply->readAll()` into a QImage. The only bound is the transfer timeout of `kTransferTimeoutMs`, and that only measures silence. A trickle keeps resetting it, and `readAll()` swallows whatever size arrives. The service client already bounds its answers this way. I am moving its chunked buffer and abort-reason bookkeeping into a shared `DownloadGuard`, so the tile layer should use that guard rather than grow its own `downloadProgress` check. The scrollboard's picture loader gets the same guard.

I attach the guard right after `get()` with an `m_limits` member and pass it into `finished`. The default limits are a 2 MiB cap and a 30 s deadline for the whole tile, with a setter so tests can shorten the deadline. In `finished` I take the body from the guard before I inspect the abort reason or the error, so the buffer is drained. Then I branch on `abortReason()`. TooLarge logs a warning and stores -1 in `m_failed`, which means never ask again, because the tile will not shrink. Deadline records `m_clock.elapsed()`, so the normal `kRetryAfterMs` retry applies. Otherwise the usual error path runs, but it decodes `*body` and treats a missing body as a decode failure.

Tests should pin down three cases. A trickling tile under a short deadline ends pending and is marked retryable. An oversized tile is marked permanent. A normal tile still loads.